Taking a registered mining or exploration right into its settings window goes wrong in two ways. The scale unit, and in the exploration window the phase, comes from the registration as a bare word such as "万吨/年" or "勘探", but the choice entries carry a numbered prefix such as "1、万吨/年". The registered value therefore never selects anything, and the current choice can be disturbed. In the mining window, the registered boundary also overwrites a boundary the window already shows. The registered value should select the last matching entry, and should leave the choice unchanged when nothing matches. A boundary already shown should be kept, and only an empty grid should take the registered one.

In Frm_SETTED_MININGLogic::applyRegistered, NA_SCOPE_UNIT is looked up with ChCBOItems().indexOf(*it), which needs an exact match. The entries carry a "1、" style prefix, so a bare unit word finds nothing. The result of -1 still goes straight into chooseChCBO, which probably clears or breaks the selection rather than leaving it alone. NA_AREA_COORDINATE is applied whenever the key is present: the code calls coords().load and then setText, so a boundary the user already has in the grid gets replaced. The exploration window's handling of NA_PERAMBULATE_PHASE probably uses the same exact lookup, but I still need to check that.

A simple "contains" lookup inline would work. However, both windows need the same rule, so I'd rather put one matcher next to the rights choice lists and call it from each window. I'm thinking of rights::matchEntry in records/rights/ChoiceList.h. It finds the last entry that holds the value and returns a negative result when none does. The caller then calls chooseChCBO only for a non-negative entry. Taking the last entry matters when an entry's text also appears inside another entry: "勘探" should land on "4、勘探（勘查区）", not on some earlier entry that mentions it. For the boundary, I'll add a second condition next to the key lookup: m_setted.coords().text().isEmpty(). That way an existing boundary is never reloaded.

The test should cover the mining window after Form_Load. A first apply with "万吨/年" and a boundary should pick an entry containing the unit and fill the coordinates. A second apply should carry an unknown unit, a different boundary and a new name. After it, the unit choice and the boundary should be unchanged, while the name in p1DATA(0) is still updated, which shows that other fields keep flowing. For exploration, "普查" should give "2、普查" and "勘探" should give "4、勘探（勘查区）". An unknown phase applied after that should leave "4、勘探（勘查区）" in place.